The three account-request dialogs (change password, recover lost password, change email of record) each carry their own copy of the same wiring: fill the account list when the dialog opens, and on OK read the fields, run a check, remember the chosen account and close. The copies have already drifted; the recover dialog skips reading its fields before it records the account. I want one shared open-and-OK flow for all of them, so each dialog only states its own validation, and the dialogs behave alike. User-visible behaviour and messages must stay the same.

Today each of CChangePasswordDlg, CRecoverLostPasswordDlg and CChangeEmailofRecordonServerDlg declares its own event table with EVT_INIT_DIALOG and EVT_BUTTON(wxID_OK). All three OnInitDialog handlers are the same one-liner calling FillAccounts(). The OnOkClick handlers follow one shape: TransferDataFromWindow(), a dialog-specific check that shows a message box and returns early on failure, then m_account = SelectedAccount() and event.Skip() so the standard OK handler ends the dialog. The password dialog checks accountcheck::NewPasswordAccepted and shows kPasswordRule. The email dialog shows whatever accountcheck::CheckChangeEmail returns. The recover dialog has no check and does not call TransferDataFromWindow at all.

They already share CAccountRequestDialog, which owns Arrange, MakeAccountChoice and SelectedAccount. So the flow belongs there. I plan to give the base one event table bound to wxDialog with OnInitDialog calling FillAccounts() and an OnOkClick that transfers data, asks a virtual Accept() whether to go on, and only then records the account and skips the event. The password and email dialogs override Accept() with their checks, keeping the same messages. The recover dialog overrides nothing, so the base default has to return true. The hook is a plain bool because every check so far either passes or shows one message and stops.

I considered keeping the per-class handlers and moving only the common tail into a base helper. That still leaves three event tables and three places to forget a step, which is how the recover dialog drifted. Binding handlers with Bind in the base constructor would also work, but the rest of these dialog files use static event tables. The social media dialogs, for example, chain their tables to a shared base class. So a base-class table fits the codebase better. wxWidgets looks up a class's table and then its base's, so derived classes without their own table fall through to the base one.

One behaviour does change. The recover dialog will now call TransferDataFromWindow before reading the account. That should do no harm: event.Skip() lets the standard OK handler validate and transfer again anyway. SelectedAccount probably reads the choice control directly, so the result should be the same. If a check fails, the dialog must stay open and m_account must stay as it was, as it does now. Because TransferDataFromWindow runs before Accept(), the overrides can read m_newPassword, m_retypedPassword, m_newAddress and m_currentPassword directly.

Other places need to change too. The header has to move the event-table declaration and the OnInitDialog and OnOkClick declarations from the three derived classes to CAccountRequestDialog. It also has to declare the virtual Accept() with a default that returns true, and the two overrides. If a stale wxDECLARE_EVENT_TABLE stays in a derived class with no matching table, the link will fail. The wxIMPLEMENT_DYNAMIC_CLASS lines stay as they are. Separately, Arrange switches to the SetColumn(this) helper that the other report dialogs are moving to, in place of building and setting a vertical box sizer by hand. I still need to check that the helper sets the sizer on the dialog the same way.

A test should show the following. Opening each dialog fills the account choice. A password mismatch or rule failure keeps the password dialog open, shows kPasswordRule and leaves m_account unchanged. A non-empty problem from CheckChangeEmail does the same for the email dialog. The recover dialog closes on OK with m_account set to the selection. A passing password or email check also sets m_account and closes with wxID_OK.